When a file can't be read because its name points at something other than a regular file, the test helper only checks for a vague "not a file" or "Is a directory". The message should name what the thing actually is (a named pipe, a socket, a device or a folder), and the tests should require that.

The helper TellsWhatItIs counts the host's messages and then checks the one message. It must contain "cannot be read", the target's file name, and either "not a file" or the system's "Is a directory" text. Any message that mentions "not a file" passes, even one that never names the kind. The read and write refusals now carry an explanation built by NotRegularKindText, for example "It is a named pipe, not a file". The helper should therefore expect exactly that wording for the target's own kind.

I'll stat the target and look for NotRegularKindText(st_mode) in the message. Building the expected text from the same function keeps the test in line with the production wording. A hand-written table per fixture would not. If stat fails, the helper should report that the target is gone rather than compare against a zeroed mode. The test file needs sys/stat.h, and the test's folder expectation changes to "It is a folder, not a file."